The desktop app opens a bare window with a centered "Marlune VPN" label and nothing more. It has no theme: it doesn't restore the light, dark or "system" choice the user made, and it doesn't follow the platform when set to "system". It also doesn't tell a television from a desktop, and it never shows the VPN state on the window icon. The title should read "MarluneVPN". At start the app should load the saved theme mode and the device profile, then show the themed window with the home screen. Changing the mode should restyle the window smoothly and remember the choice. The badge state should appear on the window icon.

Today the constructor does all the work. It builds the clock, timers, registry and QMainWindow, sets the title "Marlune VPN" and a 960×640 minimum, and drops in a QLabel as the central widget. main() then just calls window().show(). Nothing is read from disk, so nothing from the last session can shape the first frame. The badge service on the native side keeps its state to itself.

The theme mode and the television answer both arrive asynchronously: ThemePreferenceStore::load and DeviceProfile::isTelevision are coroutines. So the window can't be built in the constructor. I'll add a QCoro::Task run() that awaits both, builds the content with TelevisionShell wrapping a home placeholder, adds a MessageArea over it, applies the theme, and only then shows the window. The light palette shouldn't flash before the dark one. main() replaces its show() call with fireAndForget(app.run()). The constructor keeps only what has no dependencies: the title (now "MarluneVPN"), the minimum size, and the WindowIconBadge. For tests it takes an Options struct. That struct holds a data directory, so each test gets its own preferences.json, plus an optional forced television flag and an optional forced platform brightness. The JsonFilePreferencesStore is built from that directory at construction. Impl also gains a DesktopUrlOpener, so the app exposes preferences() and urlOpener() beside the existing seams.

Brightness comes from resolveBrightness(themeMode, platformBrightness). The platform value is the override if one is set, otherwise ui::platformBrightness(). When the mode is "system", the window must follow the OS at runtime. I'll watch for ApplicationPaletteChange with an event filter installed on the window and re-apply only while in system mode. Creating the filter in run() rather than the constructor keeps it from firing before there is content to theme.

handleThemeModeChanged needs care with its edges. If the chosen mode equals the current one, it returns before touching anything, so nothing gets written. The header promises that, and the test checks the key stays absent. If the mode changes but the resolved brightness doesn't, it skips the re-theme and the fade but still stores the mode. An example is light to system on a light platform. Only when brightness flips do I grab the window into a pixmap and lay a CrossFade widget over it. The widget ignores the mouse and fades from opacity 1 to 0 over 200 ms, then deletes itself. The fade only runs if the window is visible, since grabbing a hidden window is pointless. The save is fire-and-forget, so the switch never waits on disk.

For the badge, the host service gains a listener, and main() routes it to showBadgeState, which sets the state on the WindowIconBadge. The DesktopUrlOpener now refuses non-external opens. That belongs to its own file, but it matters once the app hands out the opener.

Tests should pin down several things:
- ThemePreferenceStore accepts only the exact texts "light", "dark" and "system", falling back to light for anything else, and save/load round-trips each mode.
- A first start is light even when the forced platform is dark, with the "MarluneVPN" title, a visible window, no television, and the light window color.
- Choosing the active mode writes nothing.
- Switching to system under a dark platform yields dark brightness and the dark palette, and stores "system".
- A restart restores the stored mode.
- DeviceProfile returns false on desktop unless forced true.